Converting a value into another value's memory layout can fail at random: the descriptor passed in, such as `value(x).desc`, often points into the builder's own value records. When adding the converted value moves those records, the conversion can crash or be built wrong. It should work wherever the descriptor comes from.

`Builder::inLayout` takes the target `memory::desc` by const reference. It returns early when `out_.values[v].desc` already equals it. Otherwise it calls `newValue`, which probably appends to `out_.values`. It then reads `desc` again to build the reorder primitive_desc. A caller that passes a descriptor taken from `value(other).desc` hands in a reference into that same vector. If the append reallocates, `desc` points at freed memory when the reorder is built. The early comparison is fine, but everything after `newValue` is not.

I could reserve space in `out_.values`, switch to a container with stable addresses, or copy the descriptor at every call site. Each of these is wider or easier to forget. Taking `desc` by value fixes the problem inside `inLayout`, where the vector grows, and one copy per reorder costs little. The same hazard applies to anyone who holds `value(v)` across an addition, so I'll add a comment at `value()`. Other helpers that take a descriptor or dims by reference and then add values, such as `quantized` and `newValue` itself, still need a look. A test should force a reallocation: convert a value into the layout of another value's descriptor when the records are at capacity, then check the reorder's output descriptor and data.